The transient notice ("Aucune table libre actuellement") stretches its height with the window while its text keeps a fixed size, so on a window of another size it looks wrong. It also raises and hides itself outside the navigator, which owns the views' stacking order, so that order can drift. It should keep a fixed height and follow that order.

Today TransientNotice takes the window's design height and stores it in m_designWindowHeight. showOver scales DesignHeight by window->height() / m_designWindowHeight, then calls raise(), show() and later hide() itself. The text does not scale, so a scaled band no longer fits it. I will use DesignHeight as is, still centred vertically over the view's area, and drop the design-height parameter and member. The constructor becomes explicit and takes only the window.

The raise is the bigger issue. The navigator now keeps the back-to-front order, and every raise should go through it. A notice that raises itself bypasses that order. So showOver calls the navigator's showNotice and hideNotice instead. I pass Navigation& into each showOver call rather than into the constructor, because MainWindow creates the notice before the Navigator, which takes the notice among its screens. Every caller of showOver needs updating, probably through MainWindow::navigation(); they still need a look.

Tests should check three things:
- the notice is 91 high at any window size;
- it stands in front while shown and is hidden afterwards;
- frontView() ignores it.